The upload command gives no way to see FTP diagnostics when an upload misbehaves. Users want a `--verbose` option that turns FTP debug output on. Without the option, that output should stay off so normal runs and dry runs stay quiet.

Right now the upload CLI parses its options and rejects anything it doesn't know, like "--force", with a Usage status. A missing site name ends in Failed. The FTP code probably logs through a `morvane.ftp` logging category, and nothing in the CLI changes that category's debug level. So whether diagnostics show up depends on the environment, not on anything the user asks for. I'll add a `--verbose` flag. When it is given, the CLI enables debug for `morvane.ftp` through QLoggingCategory filter rules. This fits better than a separate verbosity flag threaded through the FTP code, because the existing qCDebug calls in that category can stay as they are. The flag needs to take effect while options are parsed, before the site lookup. That way it still applies when the site turns out not to exist. The help text should list the new option.

The test first forces the category's debug level off. A `--dry-run` with an unknown site must still return Failed and leave debug off. The same unknown site with `--verbose` must also return Failed, but with debug on. The test then clears the filter rules so the global logging state doesn't leak into later tests.